The serial-port sources mix two layouts for a guarded statement with no braces: some put the condition and its single statement on one line, and others split them over two. The port class, the POSIX backend and the scripted test backend all have many of these two-line guards. They add vertical noise to setters that are already trivial, and they will not match what the formatter should produce. I want every such guard across these files in one consistent one-line form, with no change in behaviour, so that future edits give clean, formatting-free diffs.

The port class is mostly early-return guards and one-statement conditionals. Each setter, such as SetBaudRate, SetDataBits, SetStopBits, SetParityBits, SetDiscardNull and SetEventChar, compares the new value with the stored one, returns if they are equal, stores the value and calls ApplyControlBlockIfConnected. Write and Read throw EComPort(CE_PortNotOpen) when the port is not connected and return 0 for a non-positive count. Open, Close and the destructor bail out on the state of connected_. Every one of these guards is written as an unbraced if with its body on the next line. That is the only thing I am changing.

This is a layout problem, not a logic problem, and it is not confined to this file. The POSIX backend has the same pattern in its fd_ < 0 checks, in the tcgetattr and tcsetattr failure throws, and in the run of flag tests that set INPCK, CSTOPB, CRTSCTS, IXON and IXOFF. The scripted test backend uses it for its failOn checks and in Purge. The cleanest target is probably the formatter's rule that lets a short unbraced if sit on one line. I then reformat all three files together so that the tool and the source agree. Fixing only the port class would leave the backends in the old layout and reopen the same inconsistency.

I considered going the other way and adding braces to every guard. That would make the setters longer and would touch far more lines for no reader benefit. These bodies are single returns, throws, calls or assignments, so one line reads well. Where a body already has braces and more than one statement, or a nested if, it stays as it is. Examples are the connected_ block in SetPort that calls Close, the flock failure path in the backend's Open, and the !speed block around SetArbitraryLineSpeed. Only unbraced single-statement bodies are joined.

A few cases need care. A long condition, such as the CRTSCTS test that combines fOutxCtsFlow with fRtsControl == rtsHandshake, or the tcsetattr check, should only be joined if the result stays within the project's column limit. If it would not fit, the formatter should keep the split form. Trailing comments must survive the join. The comment after the Purge call in ClearBuffer, noting that a closed port fails there like any other purge, and the explanatory comments in the destructor and SetupBuffers, must all stay. I also have to make sure no join swallows the next statement. In the setters, the assignment and the ApplyControlBlockIfConnected call after each guard must remain separate statements outside the condition.

Nothing else in behaviour should move. In SetCustomBaudRate, the stored rate is still updated whenever it differs, and the control block is re-applied only when baudRate_ is brCustom. BaudRateValue still returns customBaudRate for brCustom and indexes kRates otherwise. ComErrorMessage still appends the Windows error code only when it is greater than zero. SetTimeouts and SetBuffer still store their value unconditionally and push it to the backend only while connected.

For testing, the point is that the test suite passes unchanged. The scripted backend records calls in the same order and throws on the same failOn strings. Its Purge still fails first when failPurge is set, and otherwise clears input for the RX clear or abort flags. Existing tests for Open rollback, setter re-application and the destructor's swallowed purge failure therefore cover the change. Running the formatter again over these files should produce no further edits, which confirms the source and the configuration agree.